The qvdb sources do not follow one layout. Namespaces open with the brace on the same line. Some statements run past the line width the rest of the project keeps, and others are split by hand in different ways. Class access specifiers, trailing comments and one-line function bodies are also set out inconsistently. This makes reviews noisy, because unrelated edits keep reflowing code. The library, query and table sources and their tests should be brought into one consistent style, matching what the project's formatter produces. Behaviour must not change at all: same SQL, same error messages, same results.

Right now this file has grown its own habits. Every namespace opens with the brace on the same line, whether it is qvdb, an anonymous namespace or detail. A few lines run well past the width used elsewhere. Examples are the std::string built in ColumnValue, the column list concatenation in CreateTableFile, the sqlite3_open_v2 call and the Missing error thrown from DeleteIndex. Other places, such as Raise, were wrapped by hand at a point the formatter would not pick. The sibling sources for Table/Field, Query and the table tests show the same drift, so the fix is to run the formatter over all of them, not just this file.

So the target is whatever the configured style emits, not my own idea of layout. That means namespace braces go on their own line, and long expressions break at roughly 100 columns. Where a right-hand side does not fit, the style prefers to break right after the assignment operator. Arguments go on continuation lines aligned under the open parenthesis. Short expressions that were split needlessly get joined back onto one line, which is why Raise's msg becomes a single line again.

I could fix only the egregiously long lines by hand. But that would leave the namespace style mixed and invite the same churn on the next edit. Reformatting whole files in one pass keeps later changes readable.

Some edge cases need checking, because a formatter can touch things that look like semantics. In OpenFile, `struct stat st {};` is going to be rendered with the empty braces split across two lines. That is odd to read but still value-initialises the struct, so the stat call sees a zeroed buffer as before. String literals must not be split or rejoined in ways that change their text. The error messages in DeleteIndex and elsewhere keep the same concatenation order, and only the line break moves. Likewise the SQL built in CreateTableFile is byte-for-byte identical, so table files created before and after look the same to sqlite. In the other files, one-line member functions like Query::DatabaseName expand to full bodies. Comment spacing is normalised, and a stray blank line disappears. None of this alters control flow.

What else changes: the Table and Query implementation files and the table test get the same treatment, including the access-specifier indentation inside TableTest. Any remaining source in the library probably wants the same pass so the style is uniform. That is worth a quick look after this batch. Someone should also confirm that the format configuration the project relies on is the one actually applied. Otherwise a later run will flip things back.

Testing is about proving nothing moved. The existing suite should pass unchanged, since no test logic changes, only the layout, such as the wrapping of the rows array and AppendRecord/SetRange calls. Beyond that, the useful check is that running the formatter again over these files makes no edits. Compiling with the usual warnings should also produce no new diagnostics. That pins the layout down so future changes stay minimal.